Exporting an icon from a library always goes through the plain .ico writer, whatever name the user picks. Exporting to .cur or .icns should write that kind of file. When the kind cannot hold some formats, those formats should be left out and the user told which ones, not kept quiet about.

Today TIconLibraryModel::ExportIcon builds the entry's TMultiResIcon and calls SaveToFile on it, returning nothing. So an export named "x.icns" or "x.cur" goes down the .ico path. The container layer is gaining an Icns kind, and its writers now return sentences for each left-out format. For example, Windows containers drop formats larger than 256 pixels. The model's export should route names that IsWritableIconFileName accepts through SaveIconToContainer and hand those sentences back to the caller. Other names keep the old SaveToFile behaviour and return an empty list. I keep that fallback rather than rejecting unknown names, so existing exports still work.

The signature changes to return std::vector<std::string>, and the comment notes EIconError when no format can be stored. Callers in the UI probably need updating to show FormatsLeftOutText. Tests should check that an entry with a format wider than 256 pixels, exported to .ico, comes back with one sentence and without that format. They should also check that an entry whose formats are all too large throws EIconError, and that an .icns export returns nothing left out.